`hitTest(x, y, true)` on a movie clip answers wrongly in several common cases. It does not follow a morph shape at its current ratio. It does not respect clipping layers, so content the layer hides still counts. Lines drawn with the drawing API do not count as covering their stroke width. A clip masked with `setMask` still reports hits where the mask hides it. Scripts that use the shape flag for collision or picking then get answers that disagree with what is on screen. The answer should match what is actually drawn, and removing a mask should restore the unmasked answer.

Shape-flag hit testing walks a clip's timeline and asks, for each placed character, whether its geometry covers the point. The comment on `CharacterHits` says it tests shapes by their fills and texts by their bounds. The existing test already checks that fills and lines of ordinary shapes are honoured. What I need to confirm in `TimelineHits` and `CharacterHits` is how morph shapes, clip-depth layers, drawing-API commands and `setMask` are handled. My reading is that they probably fall through or are skipped, which would give the wrong answers described.

For drawn content, I want hit testing to use exactly the geometry the renderer draws. `TPainter::DrawCommands` builds that geometry inline, one style group with a fill per `beginFill` and a line style per `lineStyle`, and then passes it to `DrawGeometry`. I will move that construction into a free function `CommandGeometry` that returns the style groups. `DrawCommands` becomes a thin wrapper around it, and the hit test calls the same function. Writing a second path builder for hit testing would eventually drift from the renderer. Testing against rendered pixels would be heavier and tied to the output resolution.

The coverage check itself becomes `GeometryCovers`. It sets the shape-to-stage matrix on a cairo context and maps the stage point back into the shape's own twips with `cairo_device_to_user`. It then tries each fill with `cairo_in_fill` under the given fill rule, and each line with `cairo_in_stroke` using its cap, join and miter limit. The rule matters: drawing commands are rendered even-odd, so the hit test must use even-odd for them as well. A line thinner than two twips, including a hairline, is treated as two twips wide so it stays hittable. A matrix that `ToCairo` cannot convert yields no hit, and empty edge lists are skipped. Morph shapes should go through the same helper, using geometry interpolated at the placed ratio, which I still need to wire up in `TimelineHits`.

Masks work the same way in both forms. A clip-depth layer limits the depths it covers, so content under it hits only where the layer's geometry also covers the point. Likewise, a clip with a script mask hits only where the mask clip also hits. Once `setMask(null)` is called, the plain answer has to come back. I need to check where the mask link is stored so that clearing it really clears it for hit testing.

The test builds several cases. First, a morph from a 10-pixel square to a 20-pixel one, placed at ratio 32768, which makes it 15 pixels wide. Second, a sprite at x = 50 whose 40-pixel square sits under a 10-pixel-wide clip layer. Third, a 10-pixel line drawn along x = 100. Fourth, a square from 120 to 160 masked by a drawn square reaching to 140.

The expected traces pin down each boundary. For the morph, 13 hits and 17 misses. For the clipped square, 55 hits and 75 misses. For the line, 103 is within the half-width and hits, while 107 misses. For the masked square, 150 misses and 130 hits, and 150 hits again once the mask is removed. Placing one probe in each case on the wrong side of a naive answer makes sure each fix is actually exercised.